Exporting the listed usage-log rows reads each row's seconds through a second, separate query and pairs the two results by walking them in step. The export should take date, time, entry, duration and seconds from each row in one read, so rows and their seconds cannot drift apart.

Today queryListedRows selects only tanggal, waktu, Entry and Duration, ordered by id descending, and has a forwardOnly parameter that defaults to true. exportListed then builds its own query for waktua. It repeats logCondition with the same alias and maxId, binds the values by hand and uses the same ORDER BY. It loops while both q.next() and seconds.next() succeed. The pairing depends on the two statements returning the same rows in the same order. If they ever differ, for example after a deletion between them, the seconds attach to the wrong rows or the loop stops early without any error. The filter and binding code is also written twice.

I will add a.waktua as a fifth column of queryListedRows. The export loops then read q.value(4) and drop the second query and its error path. I am also removing the forwardOnly parameter so the query is always forward-only. The old comment says the grid's model needs a query it can move back in, so every caller that passes false needs checking before the parameter goes. The header comment should list the five columns in order. A test should check that the CSV and JSON seconds match each row's waktua, that the number of rows is unchanged, and that an empty result still exports cleanly.